Tests that check a stored database row compare it one column at a time. That takes many lines, and it silently skips any column nobody asserts. I want a whole row compared in a single assertion, with the full row shown on failure, so all the detail-form tests read the same way.

Right now the suspension, EPS and SCTR tests fetch a row with db().row and then check row->text(i) or row->integer(i) column by column. Some of them dereference the optional without checking it first. The voucher test already builds its own vector of texts in a loop. I'll put one helper in the shared days fixture header, in the test namespace. It turns an optional data::Row into a vector of strings and gives an empty vector when the row is missing, so no test dereferences an empty optional. That header then needs <optional> and <vector>.

Comparing whole vectors means every selected column has to be listed. Integer columns such as correl_centro are written as their text, like "3" and "2". A column nobody asserted on before, such as correl_tasa, now gets an expected value. The provider fixture header will include the days fixture and pull in rowTexts. The duplicated per-test fill wrappers can go at the same time.